When a script prints a report through PRINTLEAME or the text viewer's Imprimir button and no screen supplies a name, the preview and PDF are named after the bare print file, such as A.TXT. That tells users nothing. Prints should instead carry the report's title, or else the name of the script that produced them.

Today printLeame names the print after kit::currentDocumentName() and falls back to the file name. The channel state only counts nested runs in depth, so nothing remembers which script is running. I want a fallback chain: the screen's name, then a trimmed non-empty cTitulo, then the outermost running script, then the file. For the script part I record the name when runStarted moves depth from 0 to 1 and clear it when depth returns to 0 in runEnded. I use the outermost run rather than the innermost because nested helper scripts should not rename the report. runScript therefore has to compute nameScript before constructing its Depth guard so that it can pass storeKey along.

There is an edge case in the viewer. By the time the user clicks Imprimir, the script that opened the viewer has ended and outermost is empty. So I compute the name when the viewer opens and wrap the print in a ScopedDocumentName. Tests should pin down three things. Nested runs keep the outer name. The name clears after the outermost run ends. A viewer opened by a script still prints under that script's name after the script has finished.